The quit benchmark and the quit test both hand-build the same stored settings: a device that was switched on, with turnOnDev and turnOffDev enabled. They then plug the emulated device in at a fixed path with a raw "add-at" command line and scan the received frames for the last power data point. This copy-pasted setup is verbose and easy to let drift between files. Scenario code should be able to express these steps directly and read clearly.

Today quitProgram writes two settings through setSetting: platform/devices with turnOnDev and turnOffDev true, and deviceList/devices with the uuid's record holding usbPath, uuid, kvStorage, nameUpgrade and switch. It then formats an "add-at" line by hand for run(). Its lastPower helper walks every 0x06 frame for kPath and keeps the last data point with id 20 and type 1, returning -1 before any. The quit test in another file does exactly the same, inline. The duplication is the problem, so I am moving each piece to the class it belongs to. The stored-device settings become one AppSession call, storeSwitchedOnDevice. Placing a device at a chosen path becomes an optional path argument on DeviceEmulator::addDevice, which keeps the old "add" behaviour when the path is empty. The frame scan becomes DeviceEmulator::lastNumber(path, id, type).

I extend addDevice instead of adding a second plugging method because the product JSON encoding is already there. With a path it returns that path on success and an empty string on refusal, so the test can check isEmpty(). lastNumber returns qint64 rather than int to avoid narrowing the data point's number, so lastPower's return type widens too. The comparison with 1 still works. The benchmark ignores addDevice's result just as it ignored run()'s. The test should still show the card switching the device on at start, and the last power value changing when a signal makes the program quit.